A new database stores its built-in "AD" user with the surname "Administrator" and the first name "Programu". Documents, which print the first name before the surname, then read "Programu Administrator". Only the demo data corrects this, with its own update. Every new or repaired database should hold the names so that documents read "Administrator Programu".

Today insertFixedRows and AdministratorZapewnij both write Nazwisko "Administrator" and Imie "Programu". addDemoRows then swaps the two with an UPDATE. So only demo databases print the name correctly, and a plain new file does not. I will store Nazwisko "Programu" and Imie "Administrator" in both places. That lets me drop the demo's UPDATE, since it would now write the same values again. I change the stored values rather than the order in which names are displayed, because the document convention of first name first is already correct. Other users' names must not be affected.

Several things change as a result. Lists sorted by surname now place AD after users such as A3 and Z1. The first-login message now names the user "Programu Administrator". The header comment should describe the row by its document reading. The create test should pin the exact dboso row, AD|Programu|Administrator. The upgrade, login and Uzytkownicy tests follow the new surname.